EditFloat misreads numbers in the program's own output format. "1E-5", which the program writes itself, comes back as 15, and "1E5" also comes back as 15. Texts like "." or "-," throw a conversion error while the user is still typing ".5". Whole, well-formed numbers should be read exactly as written, and text with a separator but no digit should give 0.

Today EditFloat keeps only digits, ',', '.' and '-'. The first separator becomes the decimal comma and any later ones are dropped. The sign comes from whether the first kept character is '-'. So an exponent simply vanishes: "1E-5" filters to "15", and the inner minus is dropped. I don't want to widen the filter itself, because its loose reading of junk like "kr 10" or "abc-7" is intended. Instead I first try a strict read. I trim the text and accept only digits, separators, signs and E/e, which also keeps "INF" and "NAN" out. If there is no comma, I turn points into commas and hand the text to tal::laes. If that throws TKonverteringsFejl, I fall back to the filter.

The empty case also needs fixing. A lone "," after filtering currently reaches tal::laes and throws. It should return 0 like an empty string does. The comment in the header must say this. Tests should pin down that "1E5" gives 100000, "1E-5" gives 1e-5, "-2,5E3" gives -2500, " 1.5e2 " gives 150, and "1.2.3" still filters to 1.23. "1E" gives 1 and "E5" gives 5. "INF" and "." give 0. The old error-case test goes away.